Filtering a million stored names for one surname reads every row column by column through SQLite. On a serialized connection each column read locks the connection's mutex again. That overhead slows the long filter scans that are meant to finish in about a second. Long row-by-row reads should pay the locking cost once per scan, not once per column.

Today the database header forward-declares sqlite3 and sqlite3_stmt and wraps the handle in Database. It offers nothing for holding the connection across many calls. With SQLite in serialized mode, every sqlite3_column_* call enters and leaves the connection's mutex. A scan over a million rows with nine columns each therefore locks millions of times. The planned readNameView, which hands out views into the statement's buffers, also needs the caller to keep the connection for as long as those views are in use.

I'll add a small RAII type in the header. It forward-declares sqlite3_mutex and holds the pointer from sqlite3_db_mutex. It enters that mutex on construction and leaves it on destruction, and it is neither copyable nor assignable. The mutex is recursive, so calls inside the scope re-enter it cheaply, and other threads wait until the scope ends. sqlite3_db_mutex can return null when the connection does no locking, so construction and destruction must skip the mutex in that case. A test or benchmark should run a scan under the lock and show that rows and results are unchanged.